The folder browser model still names its members after form widgets: ComboBox1, Label1, ListBox1, ListBox2, ListBox3, Label7, Label8, Label10 and CheckBox1, and the context-menu state uses OpenFolder1Enabled and Edit1Enabled. Reading the browser code or its tests means checking comments to learn which list is the device list, which is the folder trail, and what a label holds. I want these members to carry names that say what they hold, with the browser's behaviour, messages and event handlers left exactly as they are, and the tests updated to match.

FolderBrowser is a plain model of the left part of the main window. Its members are named after widgets. ComboBox1 is the root-folder box and Label1 the data root ListBox1 lists. ListBox1 is the device list, ListBox2 the file list and ListBox3 the folder trail. Label7, Label8 and Label10 record the folder an entry was opened from, that folder's name and the entry's name, and CheckBox1 is the "Generic PLUG-IN" flag meaning the device has no DIAGDATA folder. The header explains these only in comments. So the test for opening an empty folder reads as a string of Label7, Label8 and Label10 comparisons that say nothing on their own.

The cause is only naming. The logic is fine. fillWithSubFolders sets the flag from ListSubFolders and descends into DIAGDATA when it is false. ListBox1DblClick clears the trail, sorts the file list for good in the DIAGDATA layout and then adds the path. ListBox2DblClick applies the dot rule and throws ListIndexError when the trail is empty. None of this needs to change. I will rename each data member to a role name and rewrite the header comments so they refer to the new names, for example the line saying which list holds bare names and FDataFolder. The PopupMenuState fields also get role names, since the test reads them directly.

I am deliberately leaving the handler methods alone for now: ComboBox1Change, ListBox1DblClick, ListBox2DblClick, ListBox3DblClick, Button3Click and PopupMenu1Popup. They map one to one onto window events, and the Qt form still uses designer widget names such as ui_->ListBox3. Renaming the handlers as well would spread the change into the event wiring and make it harder to review. Renaming fields only keeps this a mechanical step, and each handler stays easy to match to its widget. FDataFolder and FTrendFileMark also keep their names; they are not widget-derived in the same way, and changing them belongs to a separate pass.

Other code has to follow. The browser implementation uses every one of these members: ChooseDefaultRoot, Button3Click, ComboBox1Change, fillWithSubFolders and the double-click handlers. The main window touches browser_.ComboBox1 when loading the folder history and clears the three labels at startup. That window code is also being reshaped around the view state, with its own renamed fields such as the point count and last time texts, so both edits should land together. The run hooks and anything else that reads browser members still need a look for stray references. The compiler will find them, since the old names will no longer exist.

There are no new edge cases, because behaviour is meant to be identical. The error text "the folder trail is empty" stays as it is, and the test searches for it. The constructor labels of the list models, such as "the device list" and "the folder trail", are already descriptive, and error messages probably build on them, so they stay too.

The tests should keep pinning down exactly what they pin today, under the new names. That includes unsorted plug-in listing, sorting for good after a DIAGDATA device, empty-folder fallthrough to the next sibling, and the marked-name case ending on XTrendZ. It also covers the dot rule for double-click and the context menu, the index error leaving the lists untouched, trail navigation, history handling in Button3Click, and the default-root choice. Only identifiers change in the test file; every expected value stays the same. A clean build plus an unchanged pass is the evidence that the renaming changed nothing.